A label without an explicit font name always comes out in the Western default font at size 16, no matter which language the game is set to. In Japanese and Chinese (language ids 6 and 7) a label should instead use the matching East Asian font at size 14. The label should honour the language that is active when it is built, so East Asian text renders correctly.

Right now this file has a local `currentLanguage()` stub that always returns 0. Both `styleFont` and the `fontSize_` initialiser in the `Label` constructor ask it. So the KozGo and STHeiti branches of the switch never run, and `isEastAsian` never sees 6 or 7. Every label without a font name gets the default font at 16. I want to delete the stub and read the shared current language from the `ui/current_language.h` header instead. Judging by the `.load()` call, that value is probably atomic. I read it once at the start of the constructor body. That single value then picks both the font size (14 for East Asian, else 16) and the font, which I pass to `styleFont` as a parameter. Reading it twice could let a language change in between give a mismatched font and size. Because of that, the `fontSize_` initialiser moves out of the member-initialiser list and into the body.

A style that names its font still wins for the family. The size still follows the language. The test should loop over languages 0, 5, 6 and 7. It should check the first glyph's font name and size: Times New Roman at 16 for 0 and 5, KozGo at 14 for 6, STHeiti at 14 for 7. It should show that a `fontsize` attribute on the style does not override this, and it must reset the language to 0 afterwards.